The tests that start the simulated gateway for the LiveBus demo keep their own hard-coded copy of the bus that ./run.sh brings up. If the demo bus changes, the tests silently drift from it. They should run against the same bus the live demo actually uses.

Right now the test header has demoBus(), which returns the simulated gateway's arguments by hand. Its comment describes node 1 moving by itself with a heartbeat and a wave, drives 2 and 3 as Sim Servo 402 with vendor 0xc0ffee, and node 4 with only the mandatory objects. The comment says this is the bus ./run.sh brings up, but nothing ties the two together. The tests also load resources/demo/LiveBus.zorpro with @GATEWAY@ replaced, so a project that expects one set of nodes could end up talking to a different simulated bus.

I'd rather remove demoBus() than keep it in sync by hand. untouchedLiveDemoClosesWithoutAQuestion and the Discard-dialog test will call liveBusNodes() instead, which is probably the shared definition of the live bus. Any other callers of demoBus() still need a look and must move too, or the build breaks. Both tests should still start the gateway cleanly and report errorString() on failure. They should also keep checking that the untouched demo closes without asking.